A book's contents titles are its own text, and today they go on screen as they are. Control characters such as escapes, CR/LF and BEL show as boxes or break the line. A very long title is only trimmed in the contents tree, not in the window caption or the PDF outline. Every place a title appears should show it as one short line, with control characters as blanks and an over-long title cut with an ellipsis.

Right now `TContentsPanel::AddEntries` takes `QString::fromStdString(entry.title).left(500)`. That leaves control characters in place. `ContentsTitleOf`, which feeds the window caption, only calls `simplified()` on the whole title, however long it is. The PDF export's `PlanFromContents` puts the raw title into both `contentsTitle_` and the outline. So the same book text is treated three different ways, and none of them handles an escape sequence or a megabyte-long title well.

I'd rather have one shared routine, `CutForDisplay` in common/DisplayText.h, with a length limit `kDisplayTextLength`. It works on the std::string before conversion, and all three callers use it. Patching the `left(500)` in place would leave the caption and outline unfixed. The routine turns each control character into one blank, without collapsing runs. That way "\r\n" becomes two spaces, and escape remnants like "]0;owned" stay visible as harmless text. When the title is too long, it keeps `kDisplayTextLength` characters and appends U+2026. The cut probably needs to stay on UTF-8 boundaries, which is worth checking. `ContentsTitleOf` still calls `simplified()` after the cut.

The panel test should pin down three things. A title full of escapes and CR/LF reads exactly " ]0;owned Chapter  One [2J". A 1 MiB title becomes `kDisplayTextLength` x's plus the ellipsis. The caption title for that page has the same length. The PDF outline test gets a matching case.